Deleting a posted A/R payment does not reliably put things back the way they were. When a payment paid an item off completely, deleting it makes the item again at only the amount that was paid: 819.65 instead of the original 1819.65. Credits, voids, cash on account and overpaid invoices are not restored exactly either.

Posting also accepts a payment with no bank, no deposit date or no client. That payment then shows up as its own odd group in every list and statement.

What is wanted:
- Deleting a payment returns exactly what it took from each item and invoice.
- Posting refuses an incomplete header, with a message saying what to fill in.
- A delete that fails changes nothing and reports a clear error.

Today `PostPayment` writes the payment in one transaction and refuses when an item was changed by another user. It never checks that the header has a bank, a date and a client. I want a single query, `MissingForPosting`, that names what is missing and which header field holds it. The screen can use it to point the user at that field, and `PostPayment` can refuse up front with `kPostError` plus the message, before any transaction starts. An unset date means either invalid or `zeroDate`. I'll also add debug lines around the transaction.

For deletion, `DeletePayment` hands each activity row to `restoreApplication`. An item the payment paid off has to be made again, and the row only knows the amounts it applied, so the recreated item gets the paid amount rather than its original one. The existing test even expects 819.65.

The fix is to have each activity row record the open item it paid in `OriginalID` when posting. Deletion can then look up where that item came from through `itemOrigin`, keyed by the transaction type, item and invoice. A second helper, `invoiceItemKind`, decides what kind of item to restore given the amount being given back.

I prefer this to reconstructing the item from the activity amounts alone. The amounts cannot tell a part payment from a full one, or an earlier credit from the invoice itself. Failures other than the cash-on-account refusal should raise "An error occurred deleting this Payment." and roll back.

Tests should pin these down:
- `OriginalID` is set on invoice and cash-on-account rows.
- A full payment, once deleted, restores 1819.65.
- Delete is exact across the scenarios: part of an invoice, invoice paid off, invoice overpaid, invoice plus cash on account, cash on account only, earlier credits used in part or whole, and voids, including a payment made before a void and deleted after it.
- Posting is refused for each missing header field.